When a save starts, the program deletes any file next to the data file whose name is the data file's name plus a dot and six letters or digits. A user's own copy named that way, such as "tender.csv.copia1" or "tender.csv.2024v1", gets silently deleted. Cleanup should remove only the program's own leftover temporaries and never a user's files.

Today removeAbandonedSaves lists every file matching the data file's name plus ".*". It deletes any whose remainder is a dot followed by exactly six alphanumerics. That pattern was chosen to match the temporaries the old save path left behind (<name>.XXXXXX). It can't tell those apart from ordinary backups a user might name ".copia1", ".backup" or ".antigo", and this routine runs on every save under the lock. The fix is for the temporaries to carry a marker only this program uses. AtomicFile now creates its own temporary as <name>.ruzoda-tmp-XXXXXX instead of relying on QSaveFile. The test for "is this one of ours" should live in AtomicFile::isTemporaryOf, next to where the name is built, so the two can't drift apart. Here I drop the local regex and ask that function.

The glob stays broad, and the exact match decides. A seven-character suffix, or the marker on a different data file's name, must survive. The test should list both program leftovers and a spread of user-like names, among them the old-style ".aBcDeF". It should check that only the marked, six-character ones disappear. The test helper that counts temporaries also needs the new pattern.